Dialog texts are moving to a message catalog, so labels such as the main window's two check boxes and the version box notice can come out longer than the fixed template rectangles. They get clipped. Controls whose text needs more room should widen, and the rest of the row should shift over, but the row must not run into the button beside it.

Today each control gets a fixed geometry from DialogRect. The check boxes "定期的に更新" and "自動的に最小化" have hard-coded widths, and the notice is 119 units wide. Those sizes were chosen for the current Japanese strings. Catalog text in another language has no room to grow, so it is cut off. I am adding a FitRow helper in the dialog-units code. It takes the widgets and their laid-out template rects, collects each widget's sizeHint width, and passes the spans to row_fit::Fit with a 4-dialog-unit gap and a pixel limit. The fitted x and width then go back into setGeometry, while each rect keeps its own y and height. A single shared helper is better than resizing each dialog by hand, because the main window and the version box need the same rule.

Callers pass the limit. In the main window it is the left edge of "Open" minus a gap, so "Open" has to be created first. In the version box it is the OK button's left edge, which means the notice is now created after OK. The loop stops when it runs out of rects, in case the two lists differ in length. It also assumes Fit returns one span per input, and I still need to check that. A test should switch language and confirm the texts fit and do not overlap the buttons in either language.